The workstation install can leave a machine half set up. If a write fails partway, whatever was already written stays, so staff may get a launcher without its other files. Another site's workgroup file already in place is only reported, not refused. Install should check everything before writing anything, refuse with one line when it cannot finish, and either set up the workstation completely or leave it exactly as it was.

Today install walks the items in order, writing each file beside the old one and renaming it over. Each item gets its own result, with kFailed among the states, and after a failure nothing further is written. The header promises only that "what was there stays". That covers the item that failed but not the ones before it. A workgroup file and launcher can already be in place when the shortcut write fails. A differing workgroup file is left alone and reported, so the run carries on around it. The cause is that looking and writing are interleaved, with no record of what each write replaced.

I want to split the run in two. First comes a pass that decides, for every item, whether it is already in place or is a change, and that refuses on another site's workgroup file, a file that is there but unreadable, or a folder that takes no new file. The folder test writes and then removes a working file. Second, the changes run, each with its own undo, and every replaced file is kept until the whole run succeeds. If a later write fails, the earlier ones are put back. The undo can fail too, so the refusal line has to say what could not be put back.

I could keep kFailed and simply stop, but that is the half-set state I am trying to remove. So kFailed goes, and a failure becomes the report's refusal, with no items set. Anything that switches on ItemState, such as the command's printing and help text, needs updating. --check should try no folder.

Tests should cover these cases. A write failing at the shortcut restores the earlier files. Another site's workgroup file is refused with nothing written. An unwritable folder is refused before any write. A failed restore is named in the refusal.